The aura only goes thermal when the latest sample happened to read the processor sensor, so one failed read drops it out of thermal mode. After sampling stops, an old reading could still decide the mode. I want the aura to trust a temperature for a few seconds after a sensor reads it. It should trust nothing before the first reading or once that reading is stale.

Today the aura's inputs carry `cpuTemp` plus a `cpuTempMeasured` flag, and `auraMode` goes thermal only when the flag is set and the value is above the threshold. In `sample()`, the flag tracks just the latest sample, and when no sensor answers, `cpuTemp` falls back to a value that drifts. So a single missed read flips thermal off. The flag also says nothing about how old a reading is. The monitor should publish an optional temperature that is set whenever a sensor gives a value and is cleared by a scheduled task `kRecentTemperatureAge` (5 s) after that reading. Each new reading reschedules the task. Holding the task in a ScopedTask probably cancels the old one on reassignment. Because the task is scheduled per reading and not tied to the sampling timer, a stop leaves it in place to clear the value.

The aura then reads `recentCpuTemp()` directly, and the separate flag drops out of the inputs. The test should pin down several things. The value is empty before `start()` and equals 80 right after it. A sample that gets no reading keeps the value, even though `cpuTempMeasured` goes false. After `stop()` the value still holds at 3.99 more seconds and is empty at 4.0, which is exactly five seconds after the last reading. After that, no scheduler tasks remain pending.